The operator window can't tell the operator whether the controller link is alive or whether the machine is homed. When the serial adapter is pulled or the line hangs up, the shown position just freezes and looks current. The window should show the link state and the homing state in words. A position that is no longer live should visibly look stale.

The view interface is how the station logic drives the window. Today it only covers the profile list, the busy state, settings and closing. It has no way to report the link. Its header says all texts are Windows-1251 byte strings, as everywhere in the domain. The link and homing lines are different: the station composes them itself, so a QString is the natural type and nothing needs converting. I'll add one pure virtual that takes the link text, the homing text and a stale flag. I'll also reword the header comment so the encoding rule covers only database and line texts.

One call is simpler than separate setters because the station already redraws on every poll tick. The window can skip setText and setPalette when nothing has changed. TForm1 must override the new call, and any other implementer or test double will probably need one too. A test should check that a lost port reports stale=true and that a fresh poll clears it.